The device-name command file has its own copies of whitespace handling. It calls <cctype> isspace with casts to unsigned char, and it logs with bare numeric levels: 1 for errors and 30 for progress. Sibling files in the comm layer each carry their own near-identical number and whitespace scanners, and they disagree in small ways, for instance on which characters count as blanks. I want the name command to use the project's shared text-scanning helpers and named log levels, like its neighbours. Behaviour for reading and setting device names must stay the same.

NameCommand has two paths. In set mode it validates the name, sends the command and looks for "OK" or "\r>", depending on newFirmware. In get mode it jumps past the first '\r' in the reply, skips whitespace with isspace on an unsigned-char cast, and copies up to 8 non-space characters into value. If it finds none, it reports kUnexpectedReply. Its log calls pass 1 and 30 as literal levels. The problem is duplication: the clock file and the identification file each have their own ReadField or ReadInt and isspace loops. The identification file even uses a narrower blank set of space, tab, CR and LF for ReadInt and the version digits. Named levels already exist in the log code, since the log tests are being switched to kLogError and kLogProgress.

I'm moving all three files onto the shared text_scan header at the same time. Here that means text::SkipSpace for the leading skip and text::IsSpace inside the word-length loop. I could keep <cctype> and only tidy the casts, but then one of three callers would still decide "space" for itself. The whole point is that device replies get tokenised the same way everywhere. With this change <cctype> is no longer needed here, so the include goes.

For edge cases, I need to check that text::IsSpace covers the same set as isspace in the C locale, meaning vertical tab and form feed as well. Otherwise a reply padded with those would read differently. It probably does, but the header still needs a look. A reply with no '\r' still falls back to scanning from the start. A name longer than 8 characters is still cut to 8. An empty name still logs the "couldn't find" message and returns kUnexpectedReply. The log levels should map 1 to kLogError and 30 to kLogProgress, so whether a message is filtered stays the same.

Tests should pin down three things for get mode. A reply with leading blanks after '\r' should give the bare name. A name followed by trailing text should stop at the first space. A blank reply should give kUnexpectedReply. A log test at a threshold between the two levels would confirm the mapping of the named constants.